The SSE2 one-pole coefficient variant is being dropped. On x86-64 processors without AVX2, the period tracker should now fall back to the portable coefficient routine. That routine should still get the same in-line treatment the wider variants get, so its constants stay out of the run loop. The tests should stop treating SSE2 as a separate runnable variant, and they should still check the compile-time table of powers of two.

Right now `PeriodTracker::processBeside` works out once which function `coefficientsOf` points to. It sets flags for `avx512`, `avx2Fma` and `sse2`, and inside the run it calls the matching `OnePoleCoefficients::onAvx512`, `onAvx2` or `onSse2` directly. Any other pointer goes through the indirect call. The comment says the direct calls let the inlined instruction set keep its constants out of the runs. Once the SSE2 variant and its header go away, an x86-64 machine without AVX2 lands on `portable`. If I simply deleted the `onSse2` branch, that common case would pay for an indirect call on every run.

So I swap the SSE2 flag for one that compares `coefficientsOf` against `OnePoleCoefficients::portable`. That branch calls an inlinable `onAnyProcessor`, which I include from a new pass header in place of the SSE2 and wide headers. The AVX2 and AVX-512 branches stay as they are. I still need to check that `onAvx2` and `onAvx512` are reachable through the new header, since the wide header is no longer included here. On the test side, the runnable-variant list loses its `sse2` entry, and its comment now says a processor without AVX2 runs the portable one. The comment on the power-of-two table no longer ties that table to SSE2, but the test still pins every entry as correctly rounded. That matters because the portable path probably uses the same table.